The platform layer offers only one operation today: setting a file's three times, each to its own value. The rest of the application still handles desktop chores itself. These chores are revealing a file in the file manager, opening files, web or mail addresses with the default application, showing a file's properties, displaying a file size with localized units, and registering the application's file types for all users. They should move into the platform layer with a small, documented contract. Each should be testable without launching programs or touching the real machine-wide registration, and without the layer depending on the language texts or dialogs.

The header now declares a FileTimesError and one SetFileTimes that takes separate creation, access and modification times. Its comment says the creation time is set only where the file system allows it, not on Linux. Everything else callers need from the desktop is done elsewhere, probably spread across UI code that reaches straight into the language texts and message boxes. I want those operations here behind one seam, so I will declare the new entry points and document each contract precisely in the comments.

The hardest part is the size formatting, because it needs translated unit names (texts 106 to 109) and a "file missing" message (text 64). Including the language and dialog modules would make the platform layer depend on UI. So I will pass in a small struct of two std::function members: one returns the text for a number, the other shows an info message. A missing file shows text 64 and returns std::nullopt so the caller keeps its current label. A file that exists but cannot be opened is a different failure, and I raise it as its own FileOpenError instead of reusing FileTimesError. The rule that exactly 1024 stays in bytes has to be read exactly, so the scaling test must be strictly greater than 1024. After the four translated units come the fixed strings "TB" to "YB". I take the locale as a parameter that defaults to QLocale(), so tests can pin the decimal separator, and group separators are suppressed.

The shell operations get their own rules. OpenWithShell accepts files, http, https and mailto, and ignores any other scheme. ShowInExplorer selects the item in its folder, and a folder is shown inside its parent. When no file manager answers, it falls back to opening the containing folder. It returns false only when neither step could be asked. ShowFileProperties falls back to the reveal behaviour. None of this should launch anything in tests, so I add an injectable UrlOpener, where an empty function restores the desktop default. Machine-wide file type registration likewise gets a replaceable root, so tests write to a scratch folder. RegisterMachineFileType adds a missing leading dot to the extension, rejects an empty or unusable one, and fails quietly without admin rights. UnregisterMachineFileType returns false when nothing is registered.

I also add a convenience SetFileTimes overload that sets all three times to one value and keeps the same error type. The other new declarations need headers for QLocale, QUrl, functional and optional. The implementation files for each platform and all current callers of these chores still need a look, so they can be switched over and the old code removed.

Tests should check the size boundaries: 1024 bytes stays in bytes and 1025 scales. They should check two decimals with a comma under a German locale, no group separator, and the nullopt-plus-info-message path for a missing file. They should check the dot normalization and the register/unregister round trip under a scratch root. They should also check that OpenWithShell passes http, https and mailto to the recorded opener but not, say, ftp.